The error type our fallible calls return has been reworked. Its old accessor for the human-readable message and its separate accessor for the OS error number are going away in favour of a message accessor and a plain errno field. The registry tests still use the old message accessor, so they will stop compiling as soon as the old interface goes. Please update this test file so every failure path reads the error message through the new interface. Every assertion should still check exactly the same message text as before, so that no coverage is lost in the migration.

This registry test file checks errors in two ways. Its helpers (`create`, `attach`, `foregroundOf`) stream the error message into a failing `EXPECT_TRUE`. The tests `ControllerTakeoverHandbackAndRelease` and `IdsChecksAndLimits` compare exact message text, and `AttachBeyondTailChangesNoController` checks a message prefix. Examples are "terminal already has controller A", "attachment A is not the terminal controller", "terminal input requires the active controller attachment" and "terminal N not found". All of them go through `error().alternate()`. That accessor belongs to the old error type, which is being replaced across the tree. The other test suites (pty, terminal, attachments, the daemon command-line tests) are moving to `error().what()` at the same time, and for errno checks to `error().err` instead of `os_error()`.

The cause is just the interface rename. Nothing in how `TerminalRegistry` builds its messages should change. So this file only needs `.alternate()` swapped for `.what()` at every call site. No assertion here looks at the OS error number, so the `err` field plays no part in this file. I want the message strings to stay exactly as they are. If a message had to change, that would mean the registry's behaviour changed, and the old expectations exist to catch that.

I could add a small test-local helper that pulls the message out of any result. That would insulate the tests from the next rename. But the sibling test files use `.what()` directly, and consistency across the suite matters more than one extra layer. A helper would also hide which type is being read. So I'll call `.what()` inline, as the other files do.

One subtle point is the return type of `what()`. In `AttachBeyondTailChangesNoController` the test calls `.rfind("requested offset 1000000000 is beyond tail ", 0)` on the message. That only compiles if `what()` returns a `std::string` or something with the same interface. More importantly, in the `EXPECT_EQ` calls against string literals, a `const char*` return like `std::exception::what()` would compile but compare pointers, not text. Those tests would then fail, or pass by accident. I need to check that the new error type's `what()` returns a `std::string` (or a reference to one) before relying on these comparisons. In `IdsChecksAndLimits` the comparison is against `c.error` and a built `"terminal " + std::to_string(id) + " not found"`. Those are `std::string` on the right, but the left side still matters for the `rfind` case.

The streaming uses like `EXPECT_TRUE(info) << info.error().what()` also need `what()` to be streamable. A string is. The `attach` helper dereferences `*g` even when it failed, as before. That isn't my concern here, since the behaviour stays the same. Elsewhere in the tree the terminal tests also move their `/proc` stat parsing to shared helpers in `common/proc.h`. That is separate from this file, and nothing here parses `/proc` directly. `groupMembers` may want the same treatment later, but I'll leave that for its own look.

For verification, the whole test binary should build with the old accessor gone. That proves no `.alternate()` call remains. Each message assertion should then pass with its text unchanged. That pins down two things: the new accessor returns the same full message the old one did, including context chains like the spawn failure wording used in the terminal tests, and the comparisons really compare content.